The header comment in the stats panel source says its figures are worked out "at the chart's redraw rate". That is too loose: refreshes follow the chart's redraws but happen at most ten times a second. Readers need the real bound to judge the panel's cost.

The comment explains that samples are only recorded as they arrive, and that the figures are computed when the panel is refreshed. That work is incremental: new samples are added and those that left the window are dropped, each at constant cost. The phrase "at the chart's redraw rate" suggests a refresh on every chart redraw. The intended behaviour is that refreshes ride on the chart's redraws but are capped at ten a second. That cap is what keeps the panel cheap while the chart redraws often. Other redraw work in the same effort points the same way: the chart paints its tick numbers over a cached picture, and the panel's labels fill their own background so a new text repaints only the label. So I rewrite the sentence to say "with the chart's redraws, at most ten times a second".

The other claims stay as they are. Nothing is worked out while the window is hidden, a long hidden stretch rebuilds the window from the history once, and the rate drops to 0 after StoppedAfterMs without a sample. This is a comment only, so no test is needed. I should still look at the panel's refresh code to confirm it really caps refreshes at ten a second before I write that number down.